The vortex-mark drawing header pulls in the analysis layer only because the drawing function takes the analysis `Vortex` type, even though drawing needs just a centre and a charge. That ties the render code to the vortex finder. It should depend only on what it draws, so that render can stand on its own and be exercised without analysis types. The marks drawn must not change.

Right now `DrawVortexMarks` takes a `std::span<const Vortex>`, and the header includes "analysis/Vortices.h" for that. The implementation's helpers (`OnRing`, `WithinReach`, `ColourOf`, `ForEachRingPixel`, `DrawLabel`) read only `x`, `y` and `charge`. So the dependency runs from render to analysis for three fields. My plan is to declare a small plain struct with exactly those fields in the render header and take a span of it. Then the include can go, and the render module no longer knows about the finder. The other option the code suggests is templating the function on any type with those members. But it already has explicit instantiations for `MainRasterT` and `LegendRasterT`, and adding a second template parameter would multiply those and expose the element type anyway. A concrete struct keeps the two instantiations simple.

Callers have to change as well. The viewer calls the function in two places, `ShowMain` and `EncodeFieldPicture`, and both need a conversion from the found vortices. I'll write a `MarksOf` there, copying x, y and charge straight across, and include the render header from `Viewer.h`. A test should pin down that the converted marks draw identical pixels. It should cover:
- zero-charge entries are still skipped;
- marks just outside the picture reach in as before;
- labels appear only for charges above 1 in magnitude.